A download whose server-suggested name starts with ":" does not end up as that name inside the download folder. The name is taken as a resource path and cut loose from the folder, so the save dialog offers a path in the working directory instead. The dialog should offer ":evil.desktop" inside the download folder, and the download test should cover this.

The download manager builds the suggested path with QDir(folder).filePath(name). QDir treats a name beginning with ":" as a resource path and returns the name alone. The file system then resolves that bare name against the working directory. SafeFileName already strips path parts, control characters and leading dots, but ":" is an ordinary file-name character, so it passes through. The fix is to join folder and name by hand: add a "/" only when the folder lacks a trailing one. Both the save-page branch and the ask branch need this. The bookmark importer has the same issue with QDir(parent).mkdir. There it is better to pass the whole path to QDir().mkdir than to rewrite the join.

In the existing ServerSuggestedNameStaysInTheDownloadFolder table, I'll add a case for filename=":evil.desktop". It should expect ":evil.desktop" as the dialog's plain name inside the download folder, not stripped or relocated. I'll also update the test's leading comment to say that a name may start with ":".